The capture tool keeps its own copy of condemo's title string, "Vorl+Zeb - Kalt #20", for the terminal recordings it writes. This copy can drift from the title condemo itself uses. Recordings should carry exactly the title the show has, taken from one source. The header comment also still says the tool must be started from the run tree's program folder, and it should say where the show's data is actually found.

Today capture's main file defines kCondemoTitle and passes it when it sets up the cast writer. condemo's show code has its own kTitle with the same text and its own kEndOrder of 21, and capture's condemo show file repeats kEndOrder. Every copy has to be edited by hand whenever one of them changes. I'm moving the title and end order into condemo as kShowTitle and kEndOrder. PlayShow then uses kShowTitle, and capture's condemo file pulls in condemo::kEndOrder.

I could let capture's main file read condemo::kShowTitle directly. But the condemo show file already owns everything capture knows about condemo, such as OpenCondemo and CondemoEnd. So I'm adding a CondemoTitle() accessor beside those and calling it when emplacing the cast. That keeps condemo's headers out of the main file.

While I'm in the header comment, I'll change it to say the data is found beside the program through kalt::ShowFile. A test should check that a terminal recording's header title equals condemo's kShowTitle.